The study record counts every question that isn't right as wrong, including questions left blank or with a drop-down still on its "daan" prompt. Statistics should tell unanswered questions apart from ones answered wrongly, so accuracy and practice figures reflect what the student actually attempted.

Today PageGrader::grade sorts each question into result.right or result.wrong, and recordOf turns the wrong ids into answers flagged false. A question the student never touched looks exactly like a wrong one. The cause is that the grade keeps only right versus wrong and records no "was there an answer" bit. I mean to keep the right/wrong split as it is, because the page score should still count a blank as not right. Alongside it I add a separate unanswered list to Result. A wrong question goes on that list when the given text, after trimBlanks, is empty. A drop-down still on its "daan" prompt also counts. recordOf then sets a third field, answered, on each wrong entry. That way the right/wrong semantics stay intact for everything else.

This needs the answer struct in the study record to gain that third field. Storage then needs to track times_unanswered, and the statistics and exam grading need matching treatment. A test should grade a page with a blank field, a drop-down at "daan", and a real wrong answer. It should check that only the first two count as unanswered in the stored history.